Storing the automatic backup on every import makes the import answer slow on large libraries. It should be written after the answer is returned. Tests that read the stored backup list straight after an import must still see the finished list, including the check that an unreadable JSON import leaves the backups untouched.

The import test reads core::kAutoBackupsKey straight from f.kv before and after a refused importJson and compares the two. Imports now take the backup, run the import step, and hand the backup to AutoBackupWriter, which stores it after the answer. A raw kv read can therefore land before an earlier import's backup has been written. The snapshot and the later read could then differ, or match only because of timing. The fixture gains stored(), which waits for core->wait_background() and then reads the key, so the test compares settled lists. I use it in place of f.kv.read for both reads.

I only swap the backup-list reads. Other keys are written in the foreground and can keep f.kv.read. The thing to pin down is still that refused text writes nothing, so the "before" value has to include every backup that earlier successful imports queued. Otherwise the test could pass only because the write had not happened yet.